Adding a large local folder to an image is slower than it should be. Every entry already has its attributes read when the folder is enumerated, but each one is then read again from disk, sometimes more than once, before it becomes a node. The short-name bookkeeping used to generate "~n" names also costs more per child than needed. On deep trees with many files this makes loading noticeably slow. I want folder loading to touch the file system once per entry. The resulting tree, its names and its short names must stay exactly as they are today.

Today QuarnISONodeTree::LoadLocal enumerates the folder into DirEntry records that already carry a FileInfo, then calls AddPath on each joined path. AddPath strips trailing slashes and calls GetFileInfo itself. It picks a file or folder node from the result and calls child->LoadLocal, which calls GetFileInfo a second time before doing the real work in QuarnISONodeObject::LoadLocal. So each entry is queried twice after the enumeration has already produced its attributes. The obvious fix is to keep the public LoadLocal and AddPath signatures and give each a variant that takes the FileInfo it already has. I'll add a protected virtual LoadLocalInfo on the object and override it in the file and tree classes, so their extra steps run after the base fill-in. Marking the parent changed and recursing into subfolders are those steps. LoadLocal then reduces to GetFileInfo plus LoadLocalInfo, and a private AddPathInfo does the node creation. The enumeration loop calls AddPathInfo with e.info directly. I could have cached FileInfo by path instead, but that adds state and invalidation for nothing. The caller simply has the data in hand. The header needs platform/fs.h for FileInfo.

Edge cases need a look. Joined enumeration paths carry no trailing slash, so skipping AddPath's trimming is harmless. The symlink-to-folder skip stays in the loop. I should check that the DirEntry info matches what GetFileInfo reports, especially size for the kFourGiB check and isDirectory for symlinked files. Otherwise nodes could change type or size. AddPathInfo should clear *newNode up front so early failures leave it null.

The second cost is shortPrefix_ and shortExt_. Each is a map from order to child inside an unordered_map, one tree node allocation per key per child. MakeShortName only ever wants the first holder in folder order. I'll switch the values to vectors kept sorted by a new public Order() accessor. Children are mostly appended, so AddTo usually just pushes back, falling back to lower_bound insertion otherwise. RemoveFrom locates the child by lower_bound on order and erases it only if the pointer matches. This relies on order_ not changing while a child is indexed. The code probably already holds to that, since the old map was keyed the same way, but I'll confirm. Lookups become front().

Tests should load a nested folder and compare the tree against the current behaviour: names, sizes, and folders-versus-files. If the file-system layer can be counted, they should also check one attribute query per entry. For short names, they should pin that colliding long names still get the same "~n" suffixes. After removing and re-adding children, the first holder must still be the earliest by folder order. Inserting out of order should also keep the lists sorted.